The wave-monitor operations other than open, close, flush, write and read are documented as taking the port handle itself, as a host program written against the API would pass it. Today they take the handle's address instead. They should accept the handle by value, so that host code works without extra indirection, and a closed port should simply fail.

In kst_inst_on, once the power check passes, the code sets the monitor's OPD with wm_set_cl when kst is true and the system gain with wm_set_system_gain otherwise. Both calls pass &instr->wmHandle, which matches the pointer signatures those functions have now. The header is moving wm_comm_write_rd, wm_read_laser, wm_read_status, wm_set_laser, wm_set_laser_with_wait, wm_set_cl, wm_set_system_gain and wm_read_rr to take sio_handle_t by value. Open, close, flush, write and read keep taking the address. Because of that, these two call sites have to pass instr->wmHandle directly or they stop compiling. The rc handling and the calibration read and print that follow stay exactly as they are.

Other callers of the converted functions across the project probably need the same fix and still need a look. Tests should check that each by-value operation fails on INVALID_HANDLE_VALUE without dereferencing anything. They should also check that the bytes each command sends ("CL=…", "SS=…") are unchanged, and that wm_flush_inp still takes the handle's address.